Two small data-entry problems on the customer form. When the birthday calendar is open and someone types digits, Qt's own typed-date entry misreads them under the Turkish locale: typing "15" turned into 15.12.2026. Typed digits in the open calendar should simply not produce a date, while the arrows and Enter keep working. Separately, when a box refuses a key it only beeps. Many shop machines have no audible beep, so a user typing "12.50" into a money box gets 1250 with no explanation. The status bar should say what the box accepts instead. The key rules themselves should stay as they are.

Today the date picker's popup is a plain QCalendarWidget with its defaults. The days view gets an accessible name and the date range is limited, but the typed-date overlay that Qt opens when a digit is pressed in the days view is left on. That overlay reads the keys through the locale, and under Turkish it fills in month and year on its own, which is how "15" became 15.12.2026. In the edit boxes, DBEdit::keyPressEvent checks typed text with accepts(). On a refusal it calls QApplication::beep() and returns, and nothing else reaches the user.

For the calendar, I could try to correct how the overlay reads the locale, but that is Qt's internal code and the gain is small. Turning the overlay off with setDateEditEnabled(false) removes the misreading completely. The arrows, Page Up/Down and Enter still move through and choose dates. A user who wants to type a date has the birthday box itself, which has its own mask. I'll leave a comment beside the call explaining the reason, so nobody re-enables the overlay later.

For the refused keys, I don't want DBEdit to know about TMenu1's status bar. So DBEdit emits a refusedKey(QString why) signal right after the beep, and the form connects it to its existing say() slot. The best place for that connection is the helper in buildPages that already creates each DBEdit, so every box gets it. The text comes from a private refusal() built from activeFormat(), not hard-coded separators. A birthday box says that only digits go in, with an example date using the active date separator. If the refused key is '.' or ',' in a numeric box, the message names the decimal mark to use: "virgül", "nokta", or the character itself. Any other refused key gets the general "only an amount" message. Both numeric messages end with an example like 12,50 built from the actual decimal separator.

There are some edge cases to keep in mind. A comma in the fee box is accepted, so no message appears and the status bar should stay empty. The letter in the birthday box is refused by the same path, and the box then shows its mask with only the "1" filled in. In the amount-received box, "5a" keeps the 5 and gives the general message. In the calendar, Enter after typed digits has to close the popup with the original date kept. It must not raise a shown error.

The tests pin down both behaviours. For the calendar, I drop the picker down and type into its focus proxy: "15", then "07081990", then nothing followed by Right. Each case ends with Enter. Afterwards the popup must be closed, and if the table is still editing I press SpeedButton3, probably to store the record. The stored birthday must then be 12.03.1985 for the typed cases and 13.03.1985 for Right, with no errors shown.

For the refused keys, I put the edit's page in front in PageControl1, since the boxes sit on different tabs. Then I focus the box, select all, type, and compare both displayText() and the "Message" label against the data rows. These are the dot in the fee box, the letter in the amount box, the comma that is taken, and the letter in the birthday box.